The test that compares the fast iso analysis against the plain reference only runs the fast path at whatever instruction-set level the machine picks. Any narrower SIMD variant, or the scalar fallback, never gets checked on a machine that supports more. The test frames also all carry noise, so no case has every row reaching the cut whole, with runs that end inside a vector block. I want this test to check the fast path against the reference at every instruction-set level the machine supports. I also want noise-free, tilted beams added, so that less-travelled paths are pinned to exact agreement.

Today FastMatchesPlain loops over a table of shapes, with and without a gamma table. For each it builds a GaussianFrame, runs IsoAnalyse with a reused IsoWorkspace, checks the result is finite and calls ExpectSame against IsoAnalyseReference. It then expects 22 comparisons. Everything runs at the default dispatch level, so on a wide machine the narrower kernels are dead code as far as this test goes. A bug in one of them would only show on older hardware.

I will wrap the existing loops in an outer loop from level 0 up to BeamSimdLevel(), calling BeamLimitSimdLevel(level) before each pass. Afterwards I restore the limit to the best level, so later tests in the same binary see the normal dispatch. The alternative would be a separate test per level. But the file already has a test asserting the SIMD and non-SIMD paths agree bit for bit. This one is about fast versus plain, and sweeping levels inside it keeps the shape table in one place. The same workspace is reused across levels too, which exercises stale buffers sized by a different kernel. The failure message needs the level appended, or a failure would not say which kernel broke.

I am adding two shapes with the noise term at 0. One is 640 by 480 with an off-pixel centre and angle 33. The other is 300 by 200 at angle -62. Without noise, every row's pixels above the cut form one contiguous run, and the tilt makes those runs start and end at arbitrary columns inside blocks. That is where per-block masking or tail handling is most likely to be wrong. The width and stride are equal in both, like several existing shapes.

The count becomes 26 per level, which is the old 22 plus two new shapes times two table settings, so 26 * (best + 1) overall. I should confirm that BeamLimitSimdLevel accepts values down to 0, and that level 0 really means the scalar path. The restore must run even though failures are EXPECTs, not ASSERTs. That holds here, since no early return exits the loop. The comment above the test should also mention the level sweep.